Writing a large output stalls the conversion: every time the writer's buffer fills, printing stops until that buffer has been written to the file. Large outputs should keep converting while earlier data is written out. An error during abandonment must still never end the program.

Right now SequentialWriter keeps one buffer. When it fills, putSlow calls flush, which writes it synchronously with writeAll and throws PathFileAccess on failure. The destructor flushes and swallows Error. I want full buffers handed to a worker thread while a spare buffer fills. So flush becomes a swap-and-submit, and a separate drain submits whatever is left and waits. The destructor and close use drain, and close shuts the worker down on both its failure and success paths. A small output should never start the thread, so drain falls back to a direct write when there is no worker. A chunk at least as large as the buffer still goes out directly, but only after a drain, so the bytes stay in order.

The risky case is an abandoned writer whose earlier buffers have already failed on the worker thread. printLine can then throw mid-loop. The destructor must still catch the failure that drain brings back, and it must tear down the worker without a second exception escaping. The full-disk test should therefore run both a one-line case and a case of 100,000 lines, though at six bytes a line that still fits in one buffer and forces no background writes. It catches Error from printing, and it expects no throw from the whole scope, including destruction.